Page text extraction draws each content stream only once, even when a page's /Contents array lists the same stream more than once, directly or through nested arrays. PDF readers draw every listed occurrence, so the extracted content differs from what viewers show. Page content should be gathered the way readers join it, repeats included, with the same bounds on hostile files. The stream lister used elsewhere should agree with that walk.

Today load_page_contents runs collect_content_streams over each reference in the page's /Contents. That walk marks every object number in a visited set and skips it when it is met again. So "[5 0 R 6 0 R 5 0 R]" gives AAA then BBB but drops the second AAA. A nested array that reaches 6 0 R a second time drops BBB in the same way. The visited set exists to stop cycles, but it also removes legal repeats. There are two bounds, kMaxContentObjects in the header and kMaxContentReferences in the source. Another part of the code walks /Contents a second time with kMaxListedContentObjects and kMaxListedContentReferences, so the two walks can disagree.

Rather than patch the visited set, I will rely on a single shared lister, list_page_content_streams in content/page_content_streams.h. load_page_contents reads its streams in order, and add_named_content_streams calls it too. That means collect_content_streams, its declaration, kMaxContentObjects and the <unordered_set> include leave this header. The lister still has to cut off cycles and stay within bounds, which I should check. Past a bound, extraction keeps the streams listed before it. Tests should expect repeats to be drawn each time and nested repeats to appear again. Empty streams still add nothing, and fallback pages keep their single stream with no newline.